F12 in the main window and in the report designer always opens the inspector. This happens even when the user has assigned F12 to a ribbon button as a hot key, so that assignment is silently ignored. F10 does nothing at all, although the status bar says it toggles the align palette. The wanted behaviour: a user-assigned hot key wins, and F10 and F12 fall back to what the status bar promises only when no button claims them. Separately, the maintenance browser of registry button pictures should be reachable from the main window with Ctrl+Shift+O.

Today TfrmMain::FormKeyDown has an explicit Qt::Key_F12 case that calls hooks.showInspector() and returns before the hot-key lookup ever runs. TfrmRaportDesigner::FormKeyDown does the same with ShowInspector(). A user hot key of "F12" therefore never reaches hooks.executeHotKey. F10 has no handling anywhere, so it only does something if it happens to be a user hot key. The root cause is ordering: the built-in shortcut is checked first and the user mapping second.

I will move the F10/F12 defaults below the hot-key dispatch and run them only if no hot key ran. For that I need to know whether a hot key actually executed. A non-empty hotKeyText may not be enough, since the text can name a key that no button carries. So executeHotKey should report success with a bool, and the hook type must change in its header and in every place it is assigned. The test recorders in the designer and shell test suites have to return true. I will apply the same fallback in both windows so they behave alike: F12 opens the inspector and F10 calls hooks.toggleAlignPalette, each only with no modifiers. I won't keep the F12 switch case and merely add a check, because the lookup needs the whole hot-key path anyway.

For the picture browser I add a hidden QPushButton named "BitBtn1" whose click calls Hooks().showAppMenuItems. Ctrl+Shift+O finds that button among the direct children and clicks it, so the shortcut and any other caller share one entry point. Other modifiers on O fall through to normal processing. The test should give F12 to a button through QRP_GUI_HOT_KEY and check that the button's command runs. It should also check that F10, which no button carries, runs nothing from the action list. Another test counts QRP_GUI_MENU rows and probably needs to exclude the APPPRIVATE section.